Saving a file atomically works on Linux but is unreliable elsewhere. The path is UTF‑8, yet it goes straight to C stdio, so on Windows a folder or file name with non‑ASCII characters probably cannot be opened. Replacing an existing file by rename probably fails there too. A save that is killed between writing and renaming also leaves a "<name>.tmp<digits>" file behind, and these pile up beside the user's data. Saving should work for any path on every platform and replace the earlier file. Leftover temporaries from earlier killed saves should be cleared. Failures should still carry the system error code.

SaveFileAtomically first renders the content into a string. CreateTemporaryBeside then opens a randomly named sibling, path + ".tmp" + up to nine digits, with fopen in "wbx" mode and retries up to 100 times while errno is EEXIST. The save writes the bytes with fwrite, flushes, closes, and calls std::rename onto the target. Each failure removes the temporary and throws SaveFailure with a strerror‑based reason and the errno. Everything goes through narrow char* C calls.

The trouble is the platform layer. The rest of the program treats paths as UTF‑8, but fopen and rename on Windows probably read a char* in the active code page, so non‑ASCII paths break. std::rename there probably refuses to overwrite an existing file, which defeats the whole point of an atomic replace. A process killed after the write but before the rename leaves its temporary forever, because nothing ever looks for it. Readers elsewhere in the program have the same narrow‑path problem, since they use std::ifstream and errno/strerror.

I could patch each call with #ifdef _WIN32 and wide APIs here, but the readers need the same care. So I am moving the platform work into a shared file_system.h module. It provides CheckReplaceableTarget, WriteAndReplace, ReadFileBytes, RemoveAbandonedTemporary and RemoveFileIfThere, and it throws a FileSystemError that carries reason() and SystemError(). In this file I keep the random name generation and the 100‑attempt loop, because the name scheme is ours. WriteAndReplace returns false when the temporary name is already taken, and I try another name. When all attempts run out, I throw a FileSystemError with EEXIST, keeping the old "cannot create a temporary file beside it" wording. Every FileSystemError is then turned into SaveFailure, so callers still catch SaveFileError with the system error. That lets me drop cstdio, cstring, SystemReason and CreateTemporaryBeside, and use a kTemporaryInfix constant so the writer and the cleanup agree on ".tmp". CheckReplaceableTarget runs before any temporary is created, so a target that cannot be replaced, such as a folder, fails early.

Only after a successful save do I scan the target's folder with std::filesystem::directory_iterator, using the non‑throwing error_code form. I remove entries whose name is the target's filename, then ".tmp", then at least one character, all of them digits. The strict digits‑only check keeps names like "result.json.tmp.bak" or "result.json.tmpx" untouched. A path without a parent scans ".". Names are built with u8path and u8string so non‑ASCII folders work. I still need to check how RemoveAbandonedTemporary behaves when a matching file belongs to a save that is still running in another process. Cleanup failures stay silent, because the save itself has already succeeded.

Other files change with this one. The readers in batch_run, quillon_run, the radiation quality loader, the material file loader and the results panel switch to ReadFileBytes. Most map FileSystemError onto their own error types, and batch_run and quillon_run keep the "cannot open … (reason)" wording. DataFileBeside uses std::filesystem so "\\" also separates folders. SaveExchangeFiles checks both targets first and undoes the spectrum file if the result save fails. The Japanese failure text gains a FileSystemError branch that tells a missing file (ENOENT) apart from an unreadable one.

Tests should pin down several things: a save replaces an existing file; a save to a non‑ASCII path round‑trips; saving onto a directory or into a missing folder throws SaveFileError with a nonzero system error and leaves no temporary behind. A planted "<name>.tmp123" disappears after a save, while "<name>.tmp", "<name>.tmpabc" and unrelated files survive. A content callback that fails still produces "the content could not be produced" and leaves the target untouched.